The batch converter only builds on POSIX systems. Its output-file code opens, inspects, truncates, writes and closes files through raw POSIX calls and `struct stat`, and the public constructor exposes `struct stat`. As a result, the converter cannot be built for Windows alongside the window application.

The output code should compile and behave the same on Windows and on POSIX:
- It still refuses to write over its own input.
- It leaves devices such as /dev/null untruncated.
- It follows links to find where a temporary output goes.
- It keeps the replaced file's permissions.

Existing behaviour on Linux must not regress.

Today `OpenOutput` opens the path with `O_WRONLY | O_CREAT` and deliberately leaves out `O_TRUNC`. It then calls `fstat`, compares `st_dev`/`st_ino` against the `mustNotBe` stat of the input, and truncates with `ftruncate` only when the file is regular and non-empty. The temporary-file path does the following:
- calls `stat` on the destination;
- rejects the input itself with EACCES and a directory with EISDIR;
- falls back to direct writing for anything non-regular;
- resolves links with an `lstat`/`readlink` loop capped at 40 hops, throwing ELOOP after that;
- copies the mode onto the temporary with `fchmod`.

`WriteAll` loops on `write`, retrying on EINTR. None of this exists on Windows, and the header forward-declares `struct stat` in the constructor signature, so every caller is tied to POSIX too.

I want all of this to go through the project's portable file-access layer. That means opening for write-and-create without truncation, a stat that reports `Regular`, `Directory`, `Size`, `Permissions` and an `Identity`, plus truncate, write and close that report failure through errno. The constructor then takes a `FileIdentity` pointer instead of a stat, and the header includes `FileAccess.h`. Callers must be updated to match; the converter's `SameFile` must also compare identities through `StatPath`. I keep the ordering that matters: the identity check happens on the opened descriptor before any truncation, so an existing input is never emptied first. I now compare identities only when the opened file is regular. Non-regular outputs such as /dev/null are exactly the ones that are never truncated or renamed over.

For link resolution I could write a Windows branch of `readlink`, but std::filesystem already has `symlink_status` and `read_symlink`. I can join a relative target onto `parent_path()`, which also removes the old hand-rolled '/' splitting. The behaviour should stay the same:
- a non-link, or a link whose read fails, returns the current path;
- a dangling link yields its target's name;
- 40 hops still end in ELOOP.

The empty-target case, where the old code read `front()` of an empty string, no longer arises. Paths cross into and out of filesystem paths through `PathOf` and `Utf8`, so non-ASCII names survive on Windows.

For permissions there is no portable `fchmod`, so I apply `std::filesystem::permissions` to the temporary's path, cast from `info.Permissions`. On failure I close, discard the temporary and throw with `ec.value()`. On POSIX that value is an errno. On Windows it is probably a system error code, and `IOError::FromErrno` may want a look there.

`WriteAll` drops its own EINTR retry. That means the write wrapper must handle interruption itself, which I still need to confirm. `Discard` now closes only when `fd_` is non-negative, instead of calling close on -1 after a prior `Close`. `Close` checks the wrapper's boolean and reads errno.

Tests should pin down the following:
- Opening the input as the output fails with EACCES in both direct and temporary modes, and leaves the input's bytes intact.
- Writing to /dev/null works without truncation.
- A temporary output renamed over an existing file keeps that file's permission bits.
- A chain of relative and absolute links lands the output on the final target, and a dangling link creates the named target.
- A cycle of links reports ELOOP.
- `Discard` after `Close` is harmless.